Today the tree's item model owns its node store outright. The form keeps the loading machinery, the readers, the feed and the file load, beside it and tears them down by hand. The memo listing builds its lines node by node from the tree. Several views read one loaded file, so the form, the tree and the listing should all follow one shared document. Each view should learn about a load's slices and about clearing from that document, so that rows are announced correctly no matter who adds the nodes.

Right now TreeModel holds a NodeStore by value. It learns of new nodes only through its own addObject and addValue, which call noteAdded for each node added inside an update. When a Document owns the store instead, a load fills it slice by slice, and the model never sees those additions. So I make the model take a Document&. I keep a const NodeStore& for reading and reach for document_.store() where it writes. DocumentEvents drives beginUpdate and endUpdate around each slice. The last slice passes rootsMayWait as false, so waiting roots get announced then. aboutToClear and wasCleared bracket a model reset, and forgetPending drops the pending bookkeeping in between.

To count nodes the model did not add itself, I keep a scanned_ watermark. noteAddedSinceScan walks every id from scanned_ up to store size and calls noteAdded on each node's parent. It runs at endUpdate, and also right after an addNode inside an update, so the pending counts stay right if model adds and document adds mix. On the direct path, where beginInsertRows already announced the row, I move scanned_ past the new id so it is not counted twice. The catch is that the direct path only moves scanned_ to its own id + 1. That is fine only if nothing else grew the store unannounced before it.

After a clear, scanned_ should probably drop back to 0 along with the pending state. I still need to check what forgetPending resets. Tests should cover a slice's nodes becoming one insertion per parent, model and document adds mixed within one update, roots waiting until the last slice, and a clear followed by a reload.